Writing many output files, as extract does when it produces thousands of them, costs more than it needs to. For each target the code looks at the file system several times before it writes: whether the target's folder exists, whether the target is a folder, and whether an existing file is being replaced. `write_file` also checks for an existing file twice. Each output should cost as few file system lookups as possible. The behaviour must not change: a folder at the target is still refused, a missing folder is still reported as such, and a replaced file keeps its permissions.

Today `write_file` calls `file_exists(path)` and then `file_identity(path, false)`, which is two lookups on the same path. The identity carries a `known` flag, so one call to `file_identity` answers both questions. That saves a stat per call on an existing file while the protect and keep_old checks stay as they are. `OutputFile::create` is worse. It checks `fs::is_directory(folder)`, then `fs::symlink_status(target)`, and on POSIX it also calls `lstat(target)` to learn whether a regular file is being replaced. That is three lookups before the temporary file is even opened.

On POSIX I will fold the folder-at-target refusal into the `lstat` that is already there. If `S_ISDIR` is set, fail with "it is a folder". The `replaces` flag comes from the same `st`. On Windows the symlink_status check stays, because there is no `lstat` path there. I will drop the up-front folder check. A missing parent folder shows up anyway when the exclusive create of the temporary name fails with ENOENT. Only in that case do I pay for `fs::is_directory(folder)`, so the "its folder does not exist" message stays the same. Any other errno still goes through `errno_text()`. EEXIST still retries with the next name.

Edge cases: ENOENT can appear for reasons other than a missing folder. If the folder does exist, the generic errno text is right. A target that is a symlink to a folder is not caught by `lstat`'s S_ISDIR, which matches the old `symlink_status` check. Tests should pin down three things: a target that is a folder is refused, a missing parent folder gives "its folder does not exist", and a read-only file that gets replaced stays read-only. A `write_file` test should confirm that protected and kept results still happen for existing files.